Registering the program to start with Windows fails when its path is long. The run-at-startup entry comes out empty for any path that does not fit the fixed buffer, so the option silently stops working. Every program path Windows reports should be registered in full.

Today ProgramPath asks GetModuleFileNameW for the path into a fixed buffer of MAX_PATH * 2 wide characters. If the result fills that buffer, it returns an empty string. Long paths, which newer Windows allows, therefore never reach the Run key. The help folder lookup in the app code has the same problem, with an even smaller MAX_PATH buffer. Rather than make this one buffer bigger, I'll add one shared helper next to CApp. It starts at MAX_PATH, doubles the buffer while the returned length equals the buffer size, and gives up with an empty string at 32768. Both callers will use it, and ProgramPath just copies the UTF-16 result into a std::u16string.

The edge cases are a zero return, which means failure, and a path that still fills the buffer at the cap. Both must give an empty string, so callers that check for empty still refuse to write a truncated path. A test should pin down that a path of exactly MAX_PATH characters or more comes back whole. It should also check that a result that fills the buffer is never returned as a path.